The direct-processing path in the render test support runs the plug-in with its own private play head, its own block loop and its own knob-setting code. The render tool and the processor test harness each have their own versions of these too, and they don't agree. Some report bar start and bar count and some don't, and one reports only a tempo. A comparison between a direct run and a render can therefore differ because of the fake host rather than the plug-in. I want every offline path to drive the processor through the same transport and block loop, so that these comparisons are trustworthy.

Today processDirectly builds a local SteadyTempo play head. It reports time in samples and seconds, bpm, ppq position, 4/4 and playing, but no ppq position of the last bar start and no bar count, and it falls back to 120 bpm when no tempo is given. It then walks the buffer in blockSize slices, setting playHead.now to each block's start before calling processBlock. The render tool's FixedTempoPlayHead does report bar start and bar count. The test harness's FixedTempoPlayHead reports only bpm, or nothing at all. So the three paths hand the processor different transport information, and any test that compares processDirectly against render is partly comparing hosts.

The render code and the harness header are moving to a shared offline host: offline::FixedTempoPlayHead, which takes an optional bpm and a sample rate, plus offline::processInBlocks and offline::forEachBlock. The harness header re-exports these into brineflux::test and already carries setPercent. Here I will switch processDirectly to include ProcessorHarness.h instead of PluginProcessor.h. I will delete SteadyTempo and construct offline::FixedTempoPlayHead from settings.bpm directly, which drops the 120 fallback. The hand-written loop gets replaced by processInBlocks with the play head passed in, which probably also takes over moving the play head's time to each block start. I considered keeping a thin local wrapper, but that would leave a fourth transport to drift again, so reusing the shared pieces is the point.

The knob lambda should call brineflux::test::setPercent rather than repeat the lookup and the convertTo0to1 call. Its keys are juce::String, so I need toRawUTF8() to match the const char* parameter. The knobsAfterPrepare ordering stays as it is. When bpm is absent, the play head object still exists, but setPlayHead receives nullptr, as before. Passing it to processInBlocks should then only move an unattached object, which I still need to confirm the shared implementation tolerates. The old loop reused one MidiBuffer without clearing it. Whether the shared loop clears it is worth a look, though the effect shouldn't care.

For tests, I want processDirectly and render to produce matching output for the same input, rate, block size and knobs, both with and without a tempo. That includes a block size that doesn't divide the input length, so the short last block is exercised. I'd also check that a tempo-synced setting now sees bar-start information. Finally, with no tempo the processor should get no play head at all.